When a sweep runs after a larger one, the result still holds values from the earlier, bigger table: factor and capacity cells, overburden, widths, depths. That stale data can leak into the graph, tables, exports and parameter fields. Each run's result should contain only what that run computed, sized to its own widths and depths.

Today RunSweep clamps the depth and width counts to kMaxDepths and kMaxWidths and then writes cell by cell with at(k, n). Nothing clears what a previous, larger run left in the grids, QlimGrid, OverburdenByDepth, WidthsB, ReducedWidthsB or DepthsD. I plan to make the grids sized objects. At the start of each run I will reset every result grid to this run's widths and depths, zero the per-width and per-depth arrays, and restore Factors from StartFactors. Writes will then go through cell(k, n) on grids that have been given a size. I will also replace the long list of per-factor stores with a loop over kFactors, so a new factor cannot be missed there. std::clamp covers a negative size and the cap in one step, and a zero count gives an empty grid.

The cost is that the tests which poked values into QammGrid with at() on default grids must now reset the grid first. That applies to the width-scale test, reset to lastWidth + 1 by 1, and the palette-colour test, reset to 2 by 9. The shared helpers need the same: fillGrid sizes the grid to the widest row, and the cell helpers in the table tests size it from computeTableSize, one of them skipping cells that fall outside it. The CSV test resets to 3 by 2 so the out-of-range cell (2, 1) still exists. A test should show that a second, smaller run leaves no trace of the first.